The benchmark carries its own full implementation of the Ui interface, stubbing every method by hand, even though tools and benchmarks all want the same silent behaviour. Share one reusable quiet port so each caller overrides only what it reports, while benchmark errors still reach the terminal.

Right now SilentUi in the bench namespace implements every pure virtual of Ui itself. Most are empty. setMessage and setProgressPosition store into private members that message() and progressPosition() read back. askYesNo returns false. showError is the only one that does visible work: it writes "error: " plus the text to std::cerr. Any other tool that needs a headless Ui has to copy this whole block, and each copy has to be edited again whenever Ui gains a method. I'm adding a QuietUi next to Ui with exactly these defaults, including the stored message and position and the "no" answer, and with showError empty there.

SilentUi then derives from QuietUi and overrides only showError, so benchmark behaviour stays the same. The override matters. Without it, a benchmark could time a run of failures and report it silently, so I'll say that in a comment. A test should check that SilentUi still prints errors to std::cerr and still reads back the message and progress position. Other headless Ui copies elsewhere in the project probably deserve a look too.